The C++ headers that declare the Python entry points (colour conversions, colormap lookups, data ranges, rendering, text metrics and so on) are not laid out the way the project's code formatter lays them out. Each `EntryPoint` initializer puts its name, signature and return type on separate lines by hand, so running the formatter rewrites these files and any format check flags them. I want these headers brought into line with the formatter's output everywhere, with no change at all to the names, signatures, return types or docstrings that Python users see.

Every `inline constexpr EntryPoint` in these headers is a braced aggregate of four string literals: the Python-visible name, the parameter signature, the return annotation, and a raw-string docstring delimited by `R"doc(` and `)doc"`. Right now each of the first three fields sits on its own line with a four-space indent, and the docstring follows. That layout is hand-made. The formatter bin-packs initializer arguments, so it produces something different, and the files drift every time someone runs it.

There are two shapes the formatter settles on. In one shape it keeps the name and signature, and sometimes the return type, on the declaration line after the opening brace, and aligns the continuation lines, including the docstring, under the first argument. `COLORMAP_TABLE`, `LIST_PALETTES`, `SRGB_TO_OKLAB` and `PERCEPTUAL_UNIFORMITY` come out this way. Otherwise it breaks after the brace, uses a four-space continuation indent, and packs as many fields onto that line as fit. The short colour conversions such as `OKLAB_TO_SRGB` or `SRGB_TO_LINEAR` get name, signature and return on one line. Longer cases like `MAP_COLORS` and `SIMULATE_CVD` leave the return type on its own line. I am not going to hand-pick these shapes. I will take whatever the formatter emits so that later runs are a no-op.

I could keep the one-field-per-line style instead. That would mean wrapping these blocks in formatter-off markers, adding trailing commas to force the break, or changing the bin-packing settings in the formatter config. Markers scattered over dozens of declarations are noise and easy to forget on new entry points. A config change would also reflow every other call site in the project, which is a much bigger change than this. Accepting the formatter's layout is the smallest way to make the check stay clean.

The risky part is the raw strings. The formatter never touches text inside `R"doc(...)doc"`, and the docstring's content starts right after the opening parenthesis. So moving the opening `R"doc(` to a different column or line changes nothing in the string itself. Continuation lines of the docstring stay at column zero as they are now. Escaped quotes in signatures such as the `Literal["protanopia", ...]` for `simulate_cvd`, or the `font: str = "body"` defaults, are ordinary literals and are unaffected too. Field order stays the same, so each aggregate still initializes the same members.

The same reflow applies to every header with entry-point declarations, not just this colour one. That includes data ranges, the `Scene` and `end_group` declarations, contours, animation export, KDE, SVG and PNG/RGBA rendering, and the text-metric functions. I should run the formatter over all of them in one go rather than fix them piecemeal. The `CV_ENTRY(...)` lines above the declarations are already in the formatter's form and need no change.

To check it, the project must still compile, since the aggregates are `constexpr`. The Python-visible metadata must also be byte-identical: same names, signatures, return annotations and docstrings, and ideally the same generated stub or `help()` output as before. Running the formatter in check mode over these headers should then report nothing. A test that asserts the docstring of, say, `colormap_table` or `perceptual_uniformity` still begins with its first sentence would catch an accidental edit inside a raw string.